The machine has no way to tell outside code what happens while it runs. A recorder, history or test harness can only watch the host calls, so it cannot see where each instruction starts and ends. It also misses the values typed into prompts or boxes, switch flips, the messages the machine raises, PWM output and the tones of Sound. There is no record of how much simulated time has passed either; real timer speed and idle skipping make wall-clock time useless for that. We want the machine to report these events to any interested parties. We also want it to keep a simulated clock that comes out the same at any real speed.

Right now the Machine talks only to its Host and, for field reads, to an optional TokenObserver. Everything from the outside reaches the state through host calls and goes unrecorded: ReadWordBoxes overwrites Ram from the boxes, GInBtn_Click flips SwitchUp, StoreTypedValue uses box text or a Prompt answer, and RestartSequence and the whole-number refusal call host_->MessageBox directly. Nothing keeps time either. Timer1_Timer counts WaitMs down by 10 per tick, and SkipIdleTicks jumps ahead several ticks at once. A history that replays a run has to know these inputs and a time that does not depend on how fast the host drove the ticks.

I'll give MachineState a SimTimeUs field, so it is saved, restored and compared with the rest of the state. The rules for it:
- a tick with a wait pending adds 10 ms, and any other tick adds 1 ms;
- SkipIdleTicks adds 10 ms per skipped tick, matching the per-tick accounting;
- each note or rest of Sound adds its duration;
- Step and Step Over add 1 ms per instruction actually executed, measured through InstructionsExecuted so that a step over running through a Gosub counts correctly.

For events I'll add a MachineListener interface and keep a vector of them, with AddListener and RemoveListener, rather than overloading TokenObserver, which is about fields. Notify is a small template that loops over the listeners. Every call site checks listeners_.empty() first, so a machine with no listeners makes no Notify calls. StoreTypedValue gains an Input tag so a listener can tell the Pot box, the PulsIn box and a prompt answer apart, including a cancelled prompt. Machine messages go through a Message helper that notifies the listeners and then shows the box.

A few edge cases need care. PeekNext runs the machine on a scratch state, so it has to swap the listeners out and back in, or a preview would emit events. BeforeInstruction and AfterInstruction fire only when not ListOnly. ReadWordBoxes reports a change only when Ram actually differs. Tests should check the following:
- the time totals for waits, skips and steps;
- that a peek emits nothing;
- that typed box values and prompt answers reach listeners;
- that removing a listener stops its events.